Several test files each carry their own private copy of the same little-endian record helpers. One helper packs token records of four uint32 fields (start, end, tag line, lemma line) into bytes, and another unpacks a record file back into fields. The e2e tests also each repeat the same Demo-project server scaffolding. Every copy has to be kept in step with the on-disk format by hand, and the copies can drift apart. The tests should share one definition of the record encoding and of the common e2e setup, and should go on checking exactly what they check today.

In this document test file, a local `tokenRecords` helper writes each record's uint32 fields as four little-endian bytes, lowest byte first. That helper builds the UDToken.tok fixtures in `writeTokens` and in the damaged-index case of `MissingOrDamagedTokenDataFails`. The tag reader test file holds a byte-for-byte copy of it. At least two other test files hold their own `records` reader that decodes the same layout. Nothing ties the writer to the readers, so a format change would need edits in several places and could easily miss one.

I plan to move both directions into one shared support header, record_file.h, as `testing::recordBytes` and `testing::records`. Each test file then includes it and pulls the name in with a using-declaration, just as it already does for `TempDir` and `writeFile`. I am keeping the call shape the same: a vector of uint32 vectors in, a byte string out. That makes this file's change purely mechanical, swapping the name at each call site and leaving the record values alone. The values must stay identical, including {0, 3, 9, 0}. That record points at tag line 9, which must stay out of range of the four-line tags file for the test to keep checking for "damaged". I considered keeping a thin local `tokenRecords` wrapper, but that only brings back the duplication I am trying to remove. The e2e files get the same kind of cleanup through a shared Demo-project fixture base, and their `addText` calls change to pass the subcorpus explicitly.

No new test is needed for this file. The existing assertions are the check: the decoded token spans and tag/lemma lookups must still match the 0,3 / 4,7 / 8,11 / 11,12 tokens, and the bad-index document must still return null from `getTagDat`. I still need to confirm that the shared `recordBytes` encodes the fields lowest byte first in the same order as the removed helper.